Open-addressed linear probing over the per-node slot tables is written out by hand in three places: the lookup-time probe, the build-time slot layout, and the consistency checker. Each copy repeats the wrap-around-by-mask loop with its own stop condition, and they can drift apart. All three should walk slots through one shared probing routine, and lookup results, layout failures and consistency verdicts must not change.

Today `search_slots` starts at `slot_hash(key, size, entry.seed) & entry.slot_mask` and steps `(slot + 1) & entry.slot_mask`. It stops on an empty slot (`NO_EDGE`), or on a slot whose head and size match and whose tail bytes past the first eight compare equal. Layout and the reachability check run the same walk with different stop conditions. I'll use a shared helper, `linear_probe::first_where`, probably declared in id_index.h. It takes the unmasked hash and the mask and returns the first slot where a predicate holds. That way the masking and the increment live in one place. In search_slots the predicate becomes "empty, or a full match". Afterwards I look at the found slot: if it is empty, the result is NO_NODE; otherwise I return the edge's target, or NO_NODE when that target is negative. The memcmp moves inside the predicate and reads `label_start` straight from `table.edges[probe.edge]`.

The helper never ends on its own, so every predicate must be able to return true. For lookups that relies on the table keeping at least one empty slot, the same assumption the old loop made. Layout counts probes inside its predicate and stops at MAX_PROBES; I should check that the count matches the old limit exactly. Tests should cover a hit, a miss ending at an empty slot, labels of eight bytes or fewer versus longer ones, probes that wrap past the end of the mask, and layouts that fail at the probe limit.